The watcher tests drain pending events without checking that the drain actually happened. If it silently does nothing, negative checks such as "no completion or error event arrived after cancel" pass without proving anything. The cookie-jar helper also hands out a raw heap pointer, so ownership is unclear. Each drain should be checked and stop the test if it fails, and the jar's ownership should be explicit.

Today `MakeJar` builds a `TempFile` with `new`, writes the Netscape cookie header, records `m_jarPath` and returns a bare pointer. Each caller has to remember to delete it or pass it to something that will. I'll return a `std::unique_ptr<TempFile>` built with `std::make_unique`. The body otherwise stays as it is. Call sites then pass `.get()` or move the jar along. The downloader's `StartTransfer` currently takes a `TempFile*` and is probably being reworked alongside this. Whether it should take ownership or just borrow still needs a look, so the jar is neither freed twice nor leaked.

The more important part is event draining. `testsupport::FlushPendingEvents()` returns nothing. In `ProgressFollowsTheFileAsItGrows` and `CancelAndDeletionEndEverythingAtOnce`, the checks that follow read `m_events` right after the flush. The cancel test in particular asserts that `ID_CURL_DOWNLOAD_COMPLETE` and `ID_CURL_DOWNLOAD_ERROR` are absent. If the flush quietly processed nothing, those negative checks pass without meaning anything. I'll switch to a helper that reports whether the queued events were actually handled, and wrap it in `ASSERT_TRUE` so the test stops there instead of drawing conclusions from an undrained queue. In the progress loop the assertion runs on every step, before the timer-event check. The same swap belongs in the converter, thumbnail and run-variant tests so the whole suite relies on one checked drain.